The shared-ontology tests quietly skip when the reference classification, the data files or a peer solver such as picosat or cadical are missing. A run that lacks them still reports success. Missing prerequisites should make these tests fail loudly, so real-ontology coverage cannot disappear without anyone noticing.

In this file, RealClassification asks shared_ontologies::expectedPairs for the expected subsumption pairs. When that returns false, the test turns the `why` string into a GTEST_SKIP. The suite is also marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty case list from shared_ontologies::cases passes silently too. Both paths let a machine with no data and no peer cache go green, which is the problem. The fix is to assert on expectedPairs and to drop the uninstantiated allowance. With that, gtest flags an empty instantiation instead of accepting it.

I am dropping the `why` argument, so the expectedPairs signature probably changes. Its callers in the library tests have to follow, and it may now need to report failures itself. I also need to check how its body changes. The skip for el-galen under sanitizedBuild() stays, because that is intentional coverage placement, not a missing prerequisite. The peer-solver checks elsewhere move to assertions on peerInstalled or on Peer::installed. A test should confirm that a missing data directory or peer cache now fails the run.